Reading a list of addresses to audit is slow when many entries are bad. Today the only way to check one is audit_address, which throws UsageError for every refusal: a non-http scheme, text that does not parse as a URL, or an address with no host. A list may refuse millions of entries, and paying for an exception each time is wasteful. I want a way to get the normalised address or the refusal reason as a plain value. The reason text must be the same one UsageError carries today.

Today audit_address trims the text and defaults to http when there is no scheme. It refuses any scheme other than http and https. It turns backslashes into slashes and checks that url_split accepts the result. It refuses a netloc whose host is empty, then lower-cases the host after any user information and adds a root path. Every refusal is a throw of UsageError carrying a message, and each message that quotes the address masks the password through masked_address. Callers going through a big list would have to catch each one. The url_split check still throws internally, but only when it meets a malformed URL, so I keep that one try/catch and only turn its result into a returned value.

I want one source of truth, not two copies of the parsing. I'll move the body into read_audit_address, which returns a small struct. The struct holds an address, empty when refused, and a refusal, empty when accepted. Each former throw becomes a return of the same string. audit_address then becomes a thin wrapper: if the refusal is non-empty it throws UsageError with it, otherwise it moves the address out. This keeps every existing caller and message unchanged. The header needs the struct and the declaration. In the existing refusal test, for each refused case, I'll assert that read_audit_address's refusal equals exactly what UsageError's what() returns. That pins the two paths together, and the existing s3cret check on what() then also covers the refusal text.